The PipeWire capture driver borrows its stall watchdog from the V4L2 driver's namespace. It also hand-writes frame-history bookkeeping and the "wait for the first frame until a deadline" loop. Other drivers probably carry their own copies of the same logic. The PipeWire driver should use the shared, driver-neutral pieces for the watchdog, for keeping frames for a recording, and for waiting on the first frame. Its behaviour must stay the same: restart on stall, give up after a failed restart, return the frames after a sequence, and honour the wait timeout. The goal is that a fix in one place reaches every driver.

Today PipeWireDriver holds a v4l2::StallWatchdog and a FrameHistory. Pump adds each taken frame to history_ only when history_.Keeping() is true. FramesAfter falls back to CaptureDriver::FramesAfter when nothing is being kept and otherwise asks history_.After. Close resets the depth to zero. WaitFrame pumps once and returns early if a frame is there or the timeout is not positive. Otherwise it loops until the deadline, calling stream_->WaitForFrame, pumping again and returning as soon as haveFrame_ is set. That logic is not PipeWire-specific. Reaching into the v4l2 namespace for the watchdog suggests other drivers duplicate it.

I move to StallWatchdog and StreamFrames from capture/stream. Pump then calls frames_.Took for every frame without checking whether anything is kept, so that decision moves inside StreamFrames. FramesAfter passes *this to frames_.After, so the "not keeping, fall back to the driver's newest frame" case probably lives there too. Close calls frames_.Forget, and KeepFrames in the header calls frames_.Keep. WaitFrame becomes a call to WaitForFirstFrame with three lambdas: pump, haveFrame, and a wait that blocks on the stream until the deadline and returns true. I keep the watchdog switch as it is and only drop the namespace prefix. I prefer these shared helpers to patching each driver by hand because the early-return and deadline edges are easy to get subtly wrong.

Things to check: WaitForFirstFrame must keep the old edges. A failing pump returns false, a frame already present or a non-positive timeout returns true straight away, and an expiry without a frame still returns true. StreamFrames must drop frames when the depth is zero and fall back to the newest frame then. Forget must clear the kept frames on Close. Tests should cover those edges, plus FramesAfter while keeping and while not keeping, and that restarting on a stall still works.